Trimming blanks from text is written out by hand in many places. There is shell::trim in the shell's text routines, Oem::trimmed in the codepage code, and private "trimmed" helpers in several test fixtures. Some fixtures also trim spaces plus the box-frame bar "│", or only the trailing blanks. These copies can drift apart in how they treat all-blank input or which characters they strip. I want one shared trimming routine at the platform level that everything uses. I also want the "temp/" report folder named in one place instead of repeated as a literal in the session, MAIN and tests.

Right now the browser test fixture has a static trimmed helper. It finds the first and last non-space characters and returns "" when there are none. names_listed, search_text and the between-the-sides helper all call it. The punch screen test has its own identical free function. The punch list and access-rights tests do the same search with " │" to strip frame bars as well. shell::trim in the text routines and Oem::trimmed repeat the logic over std::string_view and the Oem bytes. There is no shared home for this, so every caller writes its own copy.

I'm adding a platform-level trim header. It has trim with an optional set of characters, defaulting to a space, and trim_right for the "strip only trailing blanks" case in PunchListTest::shown. Putting it in platform, not shell, lets the codepage code use it without depending on shell. So I'm deleting shell::trim rather than keeping it as a wrapper, and moving MAIN to platform::trim. Oem::trimmed becomes raw(trim(bytes_)). The browser fixture drops its static trimmed and includes the new header.

Edge cases need care. An all-blank or empty string must come back empty, since every old copy did that. The character set is a byte set, so " │" also strips the separate UTF-8 bytes of the bar, not the bar as one whole character. Those bytes can't stand for ordinary text, so stripping them matches what the old find_first_not_of(" │") did. trim_right on an all-blank string must return "", the way substr(0, npos + 1) did before. Any other includes of shell/text_routines.h that used trim still need a check.

While I'm touching the SetUp code, the "temp/" literal shows up in Session's default, in MAIN and in several test SetUps. I'll add shell::kTempFolder next to the other session constants and use it everywhere. Tests for trim itself should pin down the empty input, the all-blank input, leading and trailing spaces, the custom set with "│", and trim_right leaving leading blanks alone. The existing screen tests should pass unchanged.